The archive-string encoding and the GBK file-text helpers currently live inside the model layer's project-file code. The net project file and the load tests reach into `vantor::model` just to frame or unframe markup text. These helpers should sit with the markup layer, where all readers can share them without depending on the model project file.

Today `decodeArchiveString` and `encodeArchiveString` are defined in the model's project-file source, next to the `ByteReader` and length-prefix parser. That parser reads a one-byte length, escapes through 0xFF to wider prefixes, and treats 0xFFFE as the wide-string marker. The same source also holds `toFileText`/`fromFileText` and, from its old includes, probably the POSIX atomic-write code. The net project file calls `model::decodeArchiveString`, `model::readArchiveFile` and `model::writeFileAtomically`, so it depends on the model for purely byte-level work. I am moving the archive framing into the markup layer behind `markup/ArchiveString.h`, with the text conversion under `text::`. Writing files atomically comes from `common/AtomicFile.h`. The shared "cannot open" message also goes to markup, so both project files phrase errors the same way.

In the load test, the only changes are an include of `markup/ArchiveString.h` and that `containerText` and `inContainer` call the `markup::` names. An empty string still comes back when decoding fails. The round trip in these helpers should keep pinning down that encoding and then decoding returns the original text byte for byte. That includes texts long enough to need the wider length prefixes. I still need to check any other callers of the old `model::` names.